When a withholding row is added by hand, a supplier CUIT with a bad check digit goes into the grid without any warning. The mistake is only caught weeks later when the municipality returns it. The clerk should be warned before the row is added and should still be free to keep it.

Today B_adicionaClick runs its checks, such as the grid-full case that shows GridFullMessage and returns, and then appends the manual entry. Nothing looks at the supplier CUIT's check digit. I'll take the CUIT from manualRow(manualEntry()).supplierCuit and test it with isValidCuit from withholdings/cuit.h. If it fails, I ask with invalidCuitQuestion. This has to be a confirmation and not a hard refusal, because the clerk may legitimately keep it. On No I put focus back on E_CuitReten and return before anything changes. On Yes the usual path continues.

The check goes after the required-field and grid-room checks, so the question only comes up for a row that could actually be added. Tests should pin down several things. After No, the row count and total are unchanged and every box is kept. After Yes, the row is appended as typed. The question text is exact. Existing end-to-end tests that typed invalid CUITs such as 20123456789 now need scripted confirmations or a valid CUIT.